When a case in the AtomicFile test that keeps the old file aside fails, the trace names the save step only by a bare number. That makes it hard to tell which step broke. The failure output should name the step in words.

Right now the loop over the cases in AReplacementKeepingTheOldFileAsideLeavesAWholeFileUnderItsNameAfterEveryStep traces each case with static_cast<int>(c.Step). A failure therefore reports only the underlying value of plat::SaveStep. To learn whether it was WrittenBeside, KeptAside or MovedIn, a reader has to look up the enum's order. The assertions themselves are fine; only the label is unhelpful.

One option is a printer or to-string function for plat::SaveStep. That would add code just for a trace, and it could sit near production code. I'll give each row of the case table its own short Name and trace that instead, as the high score table tests already do with SCOPED_TRACE(c.Name). That keeps the label beside the data it describes. The names have to stay distinct and match their step: "written beside", "kept aside", "moved in". The Step, Under, Aside and Beside values stay as they are. The test checks exactly what it did before; only the text printed on failure changes.